The command-line tool's user-facing messages are typed inline as literals at every call site, spread across the broker test, history, fleet update and update commands. The same wording is repeated in several places, and there is no single place to review, reword or eventually translate it. All CLI message text should be gathered in one shared place, and what the user sees should stay exactly the same.

In the broker-test file, Read_Broker_Configuration reports a missing ParGen.xml with an inline "%1 does not exist" string. Run_Test_Broker builds two more --timeout usage errors inline: one for a missing value and one for a value that is not a number above 0 and at most 3600. The same pattern shows up in the other command files: "unknown option", "is not a folder", table headers, yes/no cells and progress lines. A reworded phrase has to be hunted down file by file, and near-duplicates drift apart. I'll add a shared header, cli/cli_texts.h, with a cli_text namespace that holds each phrase once. Call sites then refer to names such as cli_text::File_Does_Not_Exist, Timeout_Needs_Seconds and Timeout_Needs_Seconds_Range.

I'm keeping the %1 placeholders inside the stored texts so call sites still use .arg() as they do now. That means the arguments passed in, such as the native-separator path, don't change. Wrapping every message in a formatting function would also work, but it touches more code for no gain. The validation logic stays as it is: the range check with its bounds, and the mid(10) slice for the inline --timeout form. Some output is still assembled inline, for example the "%1 (%2)" address cell, and I'll leave that alone. The main risk is wording drift while moving text, so a test should compare each command's stderr against the current exact text. That covers a missing ParGen.xml, --timeout given without a value, and an out-of-range timeout such as 0 or 4000.